Every address entry in the record store keeps its own copy of its reason text, such as "200 OK" or "404 Not Found". Yet only a few distinct reasons exist across many thousands of records. Large crawls waste memory on these duplicates. Entries should share one stored copy of each distinct reason.

Today TAddressEntry::Reason is a std::string. Every place that judges an address assigns into it: the crawl's merge, the gone and soft-not-found rows, rejudging, the file readers, and the tests. Each entry holds a separate copy, even though the set of reasons is small and repeats across entries. I plan to make Reason a TStoredText. The store interns the text through Keep, which writes each distinct text once into a dedicated TTextArena and looks it up through an unordered_set of string_views. The store already keeps addresses in an arena, so this follows that pattern rather than adding reference counting or a global table.

Every writer of Reason now has to go through the store's Keep, including this test helper and the hostile-text report test. Readers that held a const std::string*, such as the crawl comparison listing, change to string_view. A test should check that reports still render the kept text correctly, hostile content included, and that saved crawls round-trip their reasons. The round-trip includes odd bytes.